The emissivity subcommand prints the specular, wind and wind-direction terms next to the total, but it computes each of them in its own call, apart from the total. Nothing ensures the terms were taken at the same frequency code the total used, so the printed breakdown may not match the total beside it. The terms and the total should come from one evaluation of the sea-surface model. The output should also say which frequency code the direction terms were taken at. Out-of-range inputs should be refused with the same messages the rest of the program uses.

Right now the command checks its six inputs through FirstRangeFailure. Wind goes in with a false flag so that values above 20 m/s pass, and any non-empty message becomes an InputError. It then truncates f * kFrequencyScale to a FrequencyCode itself and calls SpecularEmissivity, WindEmissivity and WindDirectionSignal with that code. Separately, it calls SurfaceEmissivity with the raw scaled value. So the total derives its own code internally, and the displayed terms depend on the command repeating that derivation exactly. A whole calculation takes its Stokes terms at the direction code rather than the surface code. That makes it easy for someone reading the output to assume the wrong code, and easy for the two paths to drift apart.

I'd rather not keep duplicating the model's internal steps in the command. The calculation path is moving to ask the surface model for a SurfaceEmissivityTerms bundle through SurfaceEmissivityParts: the code, specular, wind, direction and total. I'll use the same entry point here and take every printed value from that one result. The terms and the total then agree by construction, and the separate flat-sea and wind emissivity headers can go. The direction block in the JSON gains its own "code" field, and the table gains a "direction.code" row, cast to double to fit the row type. A reader then sees explicitly that these Stokes terms sit at the surface code. I'll add a comment noting that a full calculation uses the direction code instead.

Validation moves to the shared table in app/validation.h and goes through ThrowIfRefused and FirstFailure. The permittivity and sky-correction commands and the calculation are moving to the same table. The old wind-without-upper-bound flag becomes Checked::ModelWind, which the table describes as having no upper bound. The temperature check becomes Checked::SeaTemperature. The check order stays frequency, angle, azimuth, temperature, salinity, wind. The refusal messages probably stay the same, but that needs a look against the table.

A test should check that the printed total equals what a full calculation gets from the surface model for the same inputs. It should check that "frequencyCode" and "direction.code" are equal. It should also confirm that wind above 20 m/s is still accepted and that a negative wind or an out-of-range frequency is refused with the shared message. A frequency whose scaled product sits close to an integer, such as 18.7, is worth pinning down, because that is where an independently computed code could differ from the model's.